The catalog fuzz target is slow and leaves a footprint. For every input it writes the catalog to a file in the system temp directory, because the plug-in reads the rest of the tree by file name. It also drives the plug-in through its exported C calls, which share state across calls. This costs throughput, depends on a writable temp directory, and ties the run to state outside the input. I want the target to browse the catalog entirely in memory, with one fresh walker per first look. It must still check recognition, item output, clean endings and untouched host records.

The harness today keeps a static CatalogFile whose path comes from the temp directory and a steady_clock count. Each input is sealed with SealTree and written there. Browse then calls IsArchive, OpenArchive, GetArcItem and CloseArchive against that path, once for each first-look length. OpenArchive needs a real file because the browser's ReadRest opens the file through Env::Default(). The harness already builds a MemoryEnv holding "cat.dir" for the catalog reader, yet the plug-in path could not use it.

The browser is being changed to take an Env and read the rest of the tree through env_.OpenRead. That lets me drop the temp file altogether. I construct a CatalogBrowser over the same MemoryEnv and drive Recognise, Open("cat.dir"), Next and Close directly. I considered keeping the exported entry points and swapping the default Env. That would still run through the plug-in's shared global state, so consecutive looks within one input could affect each other. A browser built inside each Browse call starts from nothing every time, which matches how a host begins a fresh browse.

Recognition needs care. The old expectation compared the magic bytes with memcmp. The browser now decides by decoding the header, so I make the expectation use the same header decoding: look greater than kHeaderSize and a successful DecodeFrom over the first look. If the browser ever rejects a header that the magic alone would accept, a magic-only check would report a false mismatch. I only call Recognise when look is above zero, so an empty first-look vector never hands over a null pointer. Looks shorter than the tree now exercise ReadRest through the in-memory file, which is what I want covered. The "loaded implies opened" requirement stays as it is.

A few checks are tied to the C surface and do not carry over. These are "OpenArchive clears the host's value", "CloseArchive returns 1", and everything in CheckTables: GetFormatName, GetDefaultCommands and LoadFormatModule. I remove them from this target, along with the data[0] and data[1] selector use. Those calls need no catalog, so fixed-input tests are probably a better place for them than a fuzzer, but they still need a home and I should check that one exists. Close now returns nothing I test, so I keep only the field checks: the three reserved words, reserved4, the CRC flag taken from bit 0x80 of byte 15, and the eight guard bytes left at the pattern.

The includes follow from this. I drop chrono, filesystem and fstream and the tree_walker header, and add the browser header and the header that declares the catalog header decoder. The Browse signature takes the Env in place of the file path, and the loop in LLVMFuzzerTestOneInput passes env along. The harness comment should describe the walker over in-memory bytes rather than the entry points.

What the target must keep pinning down is the following. Items come out in the reader's order with the expected names. The walk ends with KORVEXP_ITEM_END only on a well-formed tree. A Next that writes no item leaves the pattern-filled record untouched. A finished walk keeps returning KORVEXP_ITEM_MALFORMED. Close writes the five fields and nothing past them. All of this must hold for every short look and for looks around the end of the tree.